Today the plug-in's heap, registry and desktop are process-wide globals. That means sessions share them, and state from one run can leak into the next. Score services like caret-command parsing should look up plug-in heap blocks in the active session's own heap. They should also cope when no session is active.

At present FX_ParseCaretCommand bounds its scan of `text` through findPluginBlock. That is a platform hook declared in the host platform header, and it forwards to a findHeapBlock over a single global plug-in heap. The registry, the desktop and the failing-import bookkeeping are globals as well. So a second session, or a fuzz iteration, inherits whatever the previous one left behind. I'm moving each of these into the HostSession, reached through activeHost. The platform layer then no longer needs a lookup hook, and here I can call findHeapBlock on activeHost->heap directly and drop the include of the old platform header. This is simpler than keeping the indirection. The only policy the hook carried was "use the global heap", and that no longer exists.

One edge case is that activeHost can be null, for example when the services are called outside a session. In that case I treat the text as not being in a known block and fall through to the existing path for unbounded text, rather than dereferencing null. While I'm here, the comment on entryStaff says it returns 0 for a missing entry, but the sentinel is -1, so I'm correcting the comment. Tests should pin down two things. First, a caret command in a heap block that isn't NUL-terminated is still bounded by that block. Second, parsing with no active session doesn't crash.